Callers of the socket wrapper can't tell whether a failed accept or socket call ran out of descriptors, buffers or memory, which is a transient condition worth backing off from. Also, Winsock-accepted sockets don't carry the listener's receive and send time-outs the way BSD sockets do. Both platforms should behave alike here.

In this BSD file, MAccept loops on accept and gives back the accepted descriptor or M_INVALID_SOCKET. The system already passes the listener's receive and send time-outs on to the accepted socket, so I only need to say so in the comment above MAccept. The header comment needs the same note. The Winsock MAccept has to copy the two time-outs itself. If that copy fails, it closes the socket and keeps the error.

What's missing is a portable way to classify an error. I'll add MIsResourceShortage, taking the unsigned long from MGetLastError. Here it matches EMFILE, ENFILE, ENOBUFS and ENOMEM. The Winsock side uses its own codes, because comparing raw errno values in callers wouldn't port. Callers that should back off on these errors probably need a look. A test should check that each of the four codes gives true and that an unrelated code like ECONNABORTED gives false.